Comments across the headers and tests still point readers to ANALYSIS.md, but that document now lives at docs/analysis.md. Readers following a comment to the methodology or the worked examples land on a path that no longer exists. Every reference should name the document where it actually is.

This header describes the analysis results: the file comment on how analyseTrack fills them from the index's bins, Climb, and RouteDetails. Its comments cite ANALYSIS.md, sometimes with a quoted section name such as "Climbs". The methodology document now sits at docs/analysis.md, so these pointers are stale. I'll change each to docs/analysis.md and write the section name without quotes. The climbs definition (a top the route leaves by more than 10 m, 30 m gained at a mean of 3 % or more) stays word for word. No code changes, so behaviour and layout stay the same.

The same stale name probably turns up elsewhere. The climbs and splits headers need the same edit, and so do the test comments about the worked examples. The WorkedExamples test should be renamed so it lists what it checks, not "the documented figures". A grep for ANALYSIS.md afterwards should find nothing. The build and the existing tests only need to keep passing, since there is no behaviour to test.